The command-line precedence test checks --ax-status against --displays and, in a separate row, against --ax-click. No single row pins down the full ordering. Fold these into one row that shows --ax-status beats --ax-click, and that either beats --displays.

The table in the PrecedenceAndUsage test has one row with "--HELP", "--displays", "--ax-status", which expects the not-trusted output plus an unknown-option warning for --HELP. A later row has "--ax-click", "x", "--ax-status" with the same notTrusted and noDisplay result. Another row already covers "--displays", "--ax-click", "x" exiting 1 with the "not trusted — run --ax-status first" message. Two rows test nearly the same thing, and neither shows all three modes competing.

I plan to put "--ax-click", "x" into the --HELP/--displays/--ax-status row, just before --ax-status, and drop the standalone row. The expected result stays the same: exit 0, notTrusted on stdout, the --HELP warning followed by noDisplay on stderr. That now shows --ax-status wins even when --ax-click and its argument come earlier. I'll add a comment stating the ordering. The --displays/--ax-click row stays as it is, since it covers ax-click over displays.